Two parameter blocks describe the same set of line filter switches: the file-output block and the line render element block. Each one lists ten boolean enable switches (visible, hidden, outline, object, intersection, smooth, material ID, normal, selection, wire) and an eight-entry line set ID table, with the same internal names, control IDs, label IDs and defaults. Each file also has its own private helper and count constant for this. The two copies can drift apart without anyone noticing. I want one shared definition that both blocks use, so both keep the same switches.

Right now the file-output block builds its filter switches with a local helper, FilterSwitch. It makes a TYPE_BOOL ParamDef with default true, a single CheckBox control and a label ID. Below the switches it writes out the linesetID entry by hand: TYPE_BOOL_TAB, tableSize LineSetIdCount (8), default true, CheckBoxPerEntry over controls 1051 to 1058, label 7021. The line render element file holds the same structure under a different name, LineElementSwitch, and has its own LineSetIdCount. The duplicated blocks are not a bug today, but a fix to one, such as a new control ID or a changed default, can easily miss the other.

I plan to move the two builders into a shared header, line/line_filter_params.h, and include it from both files. LineFilterSwitch(id, name, control, label) replaces both local switch helpers with the same body. LineSetIdSwitches(id, label) builds the table entry, and the table size, the eight control IDs and the internal name "linesetID" move inside it, because they are identical in both places. Only the param ID and the label differ in principle, though both files pass 7021. I could make the table builder take the control IDs or the count as arguments. That would add flexibility nobody uses, and it would let the two blocks disagree again, which is the thing I'm trying to prevent. I also don't want to share a whole ParamDef array, because the param IDs come from separate enums (fileout_* and lineelem_*) and the surrounding entries are different.

The refactor must not change behavior in small ways. Internal names, control IDs, label IDs, the TYPE_BOOL and TYPE_BOOL_TAB types and the true defaults all have to match exactly, or saved scenes and scripts that refer to these names may break. The render element block lists selEnable before normalEnable, and I will keep that order so each ParamDef stays in the same position. I'm not fully sure position matters, but there is no reason to change it. The header needs ParamDef, ParamControl and the TYPE_* constants in scope, and probably a home for the shared count constant. Any other block that defines the same switches is worth checking too, but only if it really matches.

Each file's anonymous namespace loses its helper and its LineSetIdCount. In the file-output file the namespace then opens straight onto the comment about FileOutDlgProc, so the remaining code should still read cleanly.

A test should build both descriptors and compare every filter ParamDef, field by field, against the values written out today: id, internalName, type, defaultValue, control kind, control IDs and labelId. For linesetID it should check a tableSize of 8, the 1051–1058 control list and the 7021 label. Loading a scene saved before the change and seeing that the switch values are unchanged would confirm nothing moved.